While a dropped session is being reconnected, picking a site from the site list still overwrites the address, port, ID and password fields. The next reconnect attempt then goes to a different DVR than the one that was lost. During reconnection, the fields should keep the lost session's target.

Right now setConnInfo only refuses to write the form when m_isConnected is true. During reconnection the session is no longer connected, so a site chosen from the site entry dialog goes straight into m_textField_IPDNS, the port, the ID and the password fields. The next retry reads from that form. I'll make setConnInfo also return early while reconnecting() is true. I'm guarding the receiver rather than each caller because it covers every path that fills the form. I'll also stop entryButtonPressed from calling m_shell->openSiteEntry during reconnection, so the user isn't offered a dialog whose choice would be ignored. The "Remote Setup" branch of that button stays as it is.

The test should reach the reconnecting state, where the button reads "Disconnect" and the address field is disabled. It then calls setConnInfo with other values and checks that the address text has not changed.